At high DPI, control borders and rounded corners are painted at their raw 96-DPI sizes, while padding, fixed sizes and min/max limits already follow the manager's scale. Borders look hairline-thin and corners too tight next to correctly scaled content. Border widths, per-side borders and corner rounding should scale too, and a visible one-pixel border must never vanish.

Today the control has GetScale, ScaleMeasure and UnscaleMeasure, plus scaled getters for the padding, the fixed size and the min/max dimensions. The border values borderSize_ and sideBorders_, and the border round, have no scaled accessors, so the painting probably reads them raw. I want getters that mirror the existing scaled ones: GetScaledBorderSize through ScaleMeasure, GetScaledSideBorderSizes for each side, and GetScaledBorderRound returning a SIZE. Per-side edges need each edge scaled on its own rather than as a rectangle with origin and extent. So I'm adding ScaleEdges, and GetScaledPadding can probably use it as well.

The key edge case is the minimum: a border of at least one pixel at 96 DPI must stay at least one pixel after scaling, so rounding down at fractional scales can't erase it. I still need to check whether DpiScale::Scale already guarantees that, and make sure zero stays zero. The paint code that reads borders and the round corner then needs switching to the scaled getters. Tests should cover a 1px border at several scales, zero borders, asymmetric sides, and the round corner's width and height.